The recording check marks a JPEG as not whole when the file has zero bytes after its FF D9 end marker. Recorders pad files with zeros to a block boundary, as they do with AVIs. Such padded images are complete and should be judged whole. A JPEG whose real end is missing or zeroed must still be rejected.

Right now checkJpeg walks the segments and then requires the last two bytes of the file, at size - 2, to be FF D9. If the file has trailing zeros, that test fails and we report it as cut short, even though the image is complete. The fix is to find the last non-zero byte first. I scan backwards from size in chunks of ProbeBlock, never going below at, and stop at the first chunk that holds a non-zero byte. The end marker is then checked at end - 2. Scanning by chunks avoids pulling a large padded tail through r.at all at once.

There are edge cases. If the file is all zeros past at, end drops to at, and the end < at + 2 test throws the same Broken message. A JPEG whose real tail was overwritten with zeros also still fails, because the last non-zero byte is not D9. Tests should pin down three cases. A JPEG followed by 5000 zero bytes is Whole. A JPEG with its last 40 bytes zeroed is NotWhole, with the "end marker (FF D9)" message. The existing chopped case keeps that message.